When a stored row carries a very large video speed, such as 0x40000000, the renderer's tick interval calculation multiplies it past the range of a signed 32-bit integer. That is undefined behaviour, so the interval the renderer ends up with is unpredictable. Such a value should wrap at 32 bits, the same way the other speed products already do. When the wrapped result is too short for the timer, the item should run at the minimum interval rather than misbehave.

Today the interval comes from the item's speed, the form's EffectSpeed and a few other per-item values. The existing TickIntervalAndRunOut cases cover ordinary speeds such as 40, 5, 48 and 400. When the speed is 0 the interval falls back to a default: 10 in the zero-speed cases with EffectSpeed 2. When the speed is large and EffectSpeed is 0, the interval lands on a floor of 1. The rows those other values come from are stored data, so the speed field can hold anything that fits in 32 bits. The video-speed path probably multiplies it in plain int32_t arithmetic, so a value like 0x40000000 overflows. The other products apparently already wrap explicitly. I want this one to do the same, probably by doing the multiply in uint32_t and casting back. That keeps results bit-for-bit identical for every value that does not overflow and wraps those that do, which widening to 64 bits or clamping would not.

The test needs a case where the overflow actually happens: speed 0x40000000, EffectSpeed 2, the third field at 4, nothing in the fourth field and module width 8. It should pin the interval to 1 and the run-out to 0. That checks two things: the wrapped product is treated as "too short" and lifted to the timer's minimum, and the run-out logic is not disturbed. The existing cases must keep their values, which confirms that ordinary speeds are unchanged. I also still need to check whether any other caller computes the same product and needs the same wrap.